Map-reduce steps run their items concurrently in one graph node, so when two or more items call interrupt() in the same run, LangGraph can hand a resume answer to the wrong item. Squashed parallel steps already refuse this, but only with a plain RuntimeError. Both cases should be refused the same way, with one dedicated error users can catch by name, ConcurrentPausesError. It should name the step, the runs that paused, and the remedy, and no error handler or retry should swallow it.

Today the parallel step has its own refuse_concurrent_pauses. It walks the branches' settled tasks, collects the ones whose exception is an interrupt, and raises PyExc_RuntimeError with a message specific to branches. The map-reduce step has no check at all. A plain RuntimeError is also an ordinary failure, so a step's error handler or a retry could turn the refusal into a result. I'm generalising the check into a shared ConcurrentRuns description: kind, runs, node, run, remedy and a label callback taking an index. The gathering code can then apply it to branches and items alike. That means the exception needs a real class here, a RuntimeError subclass so existing catches keep working. The control-flow module then recognises it in is_concurrent_pauses and raises it through raise_concurrent_pauses.

The pass rule in the control-flow code has to let this error through the way it lets GraphBubbleUp through. Whether the handlers consult that rule needs a look. Map-reduce now passes self into the gathered runs, and items are labelled "item N" from their index alone. Tests should cover three things. First, two items pausing raises ConcurrentPausesError with the step name and the items. Second, a single pause still interrupts normally. Third, an error handler on the step does not catch the refusal.